Queries across the app build their SQL by pasting the fixed value-set constants straight into the text. These are account statuses, customer types, active flags, levels, account types and reserved account codes, and they appear either as numbers or as quoted strings. Each call site has to format, quote and convert these values on its own. It is easy to get wrong, and the SQL text does not say which value set it means. I want queries to refer to these values by name instead, and the database layer should supply the right values itself. Callers should then only bind their own parameters.

Today `Connection::prepared` looks the SQL text up in its statement cache, prepares a `QSqlQuery` with forward-only mode, and hands it back. Callers bind their own values. The value sets, such as `Status::Cash`, `CustType::Both`, `ActiveRow`, `HeadLevel` and the `AccountType`/`Reserved` texts, reach the SQL only by being formatted into it. Numbers go in with `.arg(...)`, and text goes through small helpers like the `valueText` one in the vouchers account lists, which wraps the text in single quotes. Every query site duplicates that work. The text ends up holding literal values, so the SQL reads as `tStatus <> 2` rather than naming what it means.

The fix I want is to have named placeholders for each value set, held in `db/ValueSets.h` under `param::`. The connection binds them automatically. Because the values never change, the right moment is preparation. I bind once, right after `prepare` succeeds and before the statement goes into the cache. The binding then lasts for the statement's whole life, and a later run where the caller binds something else or nothing still sees the values. The other option is to bind on every `query()` call or to make callers pass the value sets in their own `Binds`. Both would repeat the same boilerplate this work aims to remove, and the second would keep the mistakes possible. I still have to confirm that QSqlQuery keeps bound values across `exec()` calls when the caller rebinds only its own names. The planned test exercises exactly that.

The lookup lives in a free function, `valueSetBinds(sql)`, so it can be tested on its own. It keeps one static `Binds` table of name to value. Numeric sets map to ints, and the text sets map to `QString` built from Latin-1. It returns only the entries the SQL actually names. QSqlQuery may object to a name the statement lacks, and scanning only what is present keeps that from happening. One edge case matters a lot: prefixes. `:stCash` must not match inside `:stCashier`. So for each hit I check the character after the name and skip it if it is a letter, digit or underscore. Then I keep searching from the next position, because a later occurrence may be the whole name. A quick early return when the text has no colon at all keeps ordinary statements cheap.

Call sites need converting too. In the vouchers account lists, the quoted literals and numbers become the `param::` names. In the memo window, the party list binds its own `:partyType` next to the `CustBoth` and `ActiveRow` names. That requires `fillNameCodeList` to accept and forward a `Binds` argument. The pay-accounts filter converts the same way. Other query sites probably still embed literals and should be looked at, but they keep working, since a SQL text without these names binds nothing.

One thing to watch: the name table and the `param` constants must stay in sync. A name in `param` that is missing from the table would stay unbound without any error. Also, because parameters now stand in for literals, SQLite compares them as bound ints or texts. The columns' types should match what I bind.

The test should run one statement that selects `StatusCash`, `AccountLevel` and `Assets` along with a caller `:x`, twice. The first run binds `:x` and the second binds nothing. Both runs must return the value-set values with the right types. It should also check that `:stCashier` and `:lvAccounts` bind nothing, that `tStatus IN (:stCash,:stCard)` yields two binds, and that `SELECT 1` yields none.